Selecting a slice of rows along the current index needs two options today: --from with the low value and --to with the high value. A single option that takes both bounds, as --range LOW HIGH, would be shorter to type and read in scripts. It should behave exactly like the pair: both bounds inclusive, and the same index checks. Mixing it with --from or --to should be refused with a clear usage error.

Right now ApplySelection reads two booleans, from and to, from args.Has("from") and args.Has("to"). It returns early when neither is present. Otherwise it requires an index with at least one field, builds low and high bound records with BoundRecord from args.Value, and passes them to data.SetRange with a field count of 1 each. The option table in SelectionOptions declares every option with an argument count, so a two-value option can be declared with count 2. I can probably read its values through args.Values, though I still need to confirm that accessor returns them in order.

The smallest route is to treat --range as setting both from and to, and to take the low and high text from its two values in place of the single-value options. Everything downstream stays as it is: the index check, the field-number lookup, BoundRecord and SetRange. That way the new option cannot drift from the old pair in behaviour. I reject combining --range with --from or --to, because letting one override the other silently would hide mistakes. A TUsageError saying --range takes the place of --from and --to gives the user a clear reason. The conflict check need not run before the early return, since --range alone already sets from and to.

Tests should pin down that --range 2 4 selects ids 2, 3 and 4, the same result as --from 2 --to 4. They should also check that --range 1 3 together with --to 2 fails with the usage exit code and that message. Whether the argument parser rejects a --range with only one value still needs a look.